Two benchmark programs each carry their own copy of the loop that reads a numpy peer's printed output: its processor time, its diagram poles and its physical modes. The copies already differ, and one ignores modes. The format should be parsed in one shared place so both programs read it the same way.

Today the speed driver and the standalone benchmark each run an istringstream word loop over the peer's text. The loop takes "seconds S", "pole O RE IM" with the order O discarded, and in the driver also "mode RE IM". The second program has no mode branch, so the two readers of one format have already drifted. I am moving the loop into the shared header next to Farthest, as a small struct with Seconds, Poles and Modes plus one parse function. A single function that fills one struct beats a parser per caller, and the callers can simply take references to the fields they need. The header gains an include of sstream, and both callers drop theirs, since probably nothing else in those files uses it.

Behaviour should stay as it is. Unknown words are skipped, Seconds defaults to 0, and the pole order is read but thrown away. A test should feed text with all three line kinds mixed with noise and check Seconds, plus the order and values of Poles and Modes.